Each module's C API boundary carries its own copy of the same try/catch block. It maps the module's error type, std::bad_alloc and unknown exceptions to LumoSetLastError codes. The copies can drift apart. The photos module and the class module should share one implementation so the translation stays consistent.

Today Guard in LumoPhotos runs the body inside a try block. It catches PhotoError and reports its Code(), maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, maps anything else to ERROR_INTERNAL_ERROR, and returns the fallback. The LumoModules Guard does the same thing with ClassError. The only difference between the two is the module's exception type. So I'll put one template in a shared BoundaryGuard header, parameterised on that error type, and have each module's Guard forward to it. I'm keeping the per-module Guard wrappers rather than changing every call site, because existing callers keep the same name and signature.

The shared helper needs to keep the same catch order and codes. It also needs to be noexcept and return the fallback on any exception. The body is perfect-forwarded, so I need <utility> here, and I'll add it explicitly in the class module's header. A test should throw a module error, a bad_alloc and an arbitrary exception through each module's Guard. It should then check the returned fallback and the last-error code each time, and check that a normal return passes the body's result through unchanged.